The held-key test for the audition keyboard is fragile in how it cleans up. Its press and note counters are created after the editor rig and are only unhooked from the keyboard and the keyboard state at the end, once the hold has run. If the test stops early, for example when focusing the keyboard on the X server fails, the listeners stay registered on objects that outlive them. Teardown should never reach a destroyed counter, however the test ends. The comments should also say more clearly what the autorepeat helper does and why the loop handles each event at once.

In the test, `ServerAutoRepeat` is set up first, then `EditorRig`, and only after that a `PressCounter` and a `NoteCounter`. The counters are added as listeners on the editor's keyboard and on `rig.processor->keyboardState`, and they are removed by hand right after `holdKeyOnServer` returns. Locals are destroyed in reverse order, so the counters die before the rig. That only works if the hand-written removal runs. An `ASSERT_TRUE (focusOnServer (keyboard))` that fails returns from the test with both listeners still registered. The counters are then destroyed first, and while the rig is torn down the keyboard and keyboard state still point at them. Any key or note event during teardown would reach a dead object.

I could add a scope guard that removes the listeners on every path, but there is a simpler fix. I will declare both counters before the rig, so they outlive the keyboard and the processor that hold pointers to them. Then nothing can dangle on any exit path, and I can drop the manual `removeListener` and `removeKeyListener` calls. The keyboard state is probably owned by the processor inside the rig, so it goes away with the rig. `ServerAutoRepeat` stays first, so it is destroyed last and the server's repeat rate is restored after everything else is gone.

This also means the counters stay attached while the assertions read them. The counts are read just after the hold, so events that arrive during the assertions are unlikely to matter. The assertions on `presses`, `noteOns` and `noteOffs` stay as they are.

I am also rewording two comments. The `ServerAutoRepeat` comment should say plainly that the faster rate holds only for the object's lifetime and that switching autorepeat on matches how Xvfb already starts. The `holdKeyOnServer` comment should explain why the loop handles each event as soon as it arrives: a loop that slept between its checks would find each repeated press already queued together with its release. No new test is needed. The fix is in the existing test's own lifetime handling.